Creating an iterator over a document's sheet objects rebuilds the list of their handles from the objects every time. Iterators are created often, so this repeated walk is wasted work. An iterator over a document should be cheap to create and still list the same handles in sheet order.

Today SchAPI_CreateIterator passes handlesOf(document->objects()) to the store. That walks every unique_ptr<SheetObject> and copies out its handle on each call, even though the handles only change when an object is added or removed. I mean to have Document keep a parallel vector of handles. It exposes it as a const reference in the same order as objects_, so the caller gets exactly what handlesOf produced, with no walk. An index rebuilt lazily, like the spatial index with its stale flag, would be more machinery than a plain vector kept in step needs.

The invariant is that handles_ matches objects_ index for index. In add, I push the handle after attach and placePart, so it is the handle the object holds once it has its handles. In remove, I erase at the same offset as the object, before objects_.erase invalidates the iterator. The destructor clears both. Any other path that changes objects_ still needs a look, since a missed one would let the two drift apart. A test should add several objects, remove one from the middle, and check that objectHandles() equals the handles taken from objects() in order.